The tests can't check how saving and exporting behave when the destination folder isn't writable. A read-only folder does not stop root, who writes past the permission bits, so such a test would pass for the wrong reason. We need a test helper that makes a folder truly unwritable for everyone, including root, and restores it afterwards. Some tests need the files already in the folder to stay visible and writable, with only new files refused.

The test support header already has a helper for a full disk that mounts a small filesystem over a folder. I want something similar for a folder that nothing can be written into, so the PDF export, table export, filter save and table-generation tests can check the Spanish message that names the folder. Clearing the write permission bits is not enough, because root writes past them. So the helper first tries to mount a read-only tmpfs over the folder. If the mount is not allowed, it falls back to setting the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, like chattr +i. The destructor undoes whichever one worked: a detached unmount, or clearing the flag.

A mount hides what the folder holds. The table-generation test needs the program folder's existing files to stay readable and writable, so I add an option that goes straight to the immutable flag. That flag blocks adding entries to the folder but leaves the files inside writable. Lista() reports whether either method took effect. When neither is permitted, the tests call GTEST_SKIP instead of failing.